Today the serial line's state changes reach interested parties through per-object observer callbacks. These callbacks run on whichever thread made the change, and that thread may be a writer holding the serial lock, so every listener has to stay cheap and must never block. The window's status line and the service notifier each hang their own observer on the line. We want line changes to go out on the hub's single event stream, in the order they happen, so that publishing never waits on a listener and every face hears each change once.

At present LineState keeps a set of observers. Each addObserver callback gets the new State and its since time, and it is called synchronously inside change(). LocalCAM attaches two such callbacks: one on SerialWatch that shows "back"/"lost", and one on LineState that tracks a wasStuck flag to show "not taking bytes"/"taking bytes again". Because a writer holding the serial lock can trigger these, a slow face could stall serial output. I plan to give LineState an optional stream pointer as a trailing constructor argument, defaulted to null. Each change is then published as a LineChanged event, and addObserver/removeObserver go away. The hub will own a Stream that outlives the line, so one delivery thread serves all faces and publishing stays non-blocking. Without a port (COM0), LocalCAM passes no stream, so nothing about a line that never existed reaches listeners.

This test must move to the stream. It should subscribe and pick out LineChanged events. Because delivery now runs on the stream's own thread, the `heard` vector is only safe to read after the stream has drained, so the test must call flush with a bounded wait before comparing. It should pin down the full sequence Stuck, Up, Down, Stuck, Up, Stuck, Down, with each state heard once. It should also confirm that the console still gets only the lines it got before.